The Advanced Move Settings dialog builds its own Ok/Cancel row by hand: a stretch, a centred default "Ok" and a "Cancel", wired to accept and reject. Other studio dialogs need the same row, and hand-built copies drift apart in look and behaviour. The dialogs should share one consistent Ok/Cancel row that is defined in a single place.

Right now the constructor of TalvexAdvancedMoveSettingsDialog ends by adding a stretch to the vertical layout. It then builds a QHBoxLayout with stretches on both sides around an "Ok" QPushButton, which is default and auto-default, and a "Cancel" button. Each button's pressed signal goes to QDialog::accept or QDialog::reject. The settings dialog and any other studio dialog would need the same block. Copying it means that any later fix, say to use clicked rather than pressed, or to change the text, has to be made in every copy. So I am moving the row into a small shared helper, TalvexDialogButtons::addTo(dialog, layout), and this dialog calls it in place of the inline code. The QPushButton include is no longer needed here.

The helper has to keep what users see and do today. That means the stretch above the row, the centred buttons, Ok as the default so Enter accepts, and Cancel rejecting. It may be worth asking whether pressed or clicked is the right trigger, since that affects both keyboard and mouse use. A test should open the dialog, find the buttons by their text, check that Ok is the default, and confirm that triggering each one gives Accepted or Rejected.